The server sources are not formatted consistently. Many lines, comments especially, run well past 100 columns. Include blocks are ordered differently from file to file, and trailing comments are aligned by hand. This makes review diffs noisy and files awkward to read side by side. I want the whole tree in one formatter style with a 100-column limit and sorted include groups, so later changes show only real edits. Nothing may change in behaviour. In particular, the schema migration SQL, which must never change once shipped, has to stay exactly as it is.

Right now the code mixes line lengths. In the migrations list, the header comment, the trailing comment on `username_key`, and the comments above `tokens` and `sync_rows` all run past 100 columns. The same goes for the bench's insert statement, the `Sessions` constructor, `use_time_zone`, and the push planning code. Include order is uneven too: the sessions header puts `<string>` after the project headers, and the bench puts `soci/soci.h` ahead of the postgresql backend header. I'll run the whole tree through the formatter at a 100-column limit and accept its output. Hand-wrapping only the worst lines would leave the next edit to reflow things again.

The migrations file needs the most care. The comments say a shipped entry must never be edited, so only comments may move there. Every SQL string literal has to stay byte-for-byte the same, and the concatenated statements must come out exactly as before. The wrapped trailing comment on `username_key` becomes a continuation comment aligned under the first line, which is fine because it lives outside the string. In the bench, the formatter splits one SQL literal into adjacent pieces like "... server_seq, " and "deleted) ". I need to check that every split keeps its spaces so the joined query is unchanged.

Include reordering is probably harmless, since the soci backend headers should stand on their own, but a clean build of every target will confirm it. No behaviour test is needed. What matters is that migrations produce the same schema, the existing tests still pass, and running the formatter a second time changes nothing.